The program can't keep more than one document open safely. Each document's spine installs its own heap context when it is created and keeps it installed until it is destroyed. Opening a second document, or running a command's scratch work, therefore lands in the wrong heap.

The parse cache also compares only the text. Changing the move-list output option, which decides whether objects get names, doesn't trigger a new parse. The text view keeps its own separate idea of what was last parsed, and it can drift from the spine.

Each document should manage its own spine and parse state, so that the desktop program and the command line show the same result for a command.

Today the `TDocumentSpine` constructor pushes `context_` and leaves it pushed until the destructor pops it. That only works if documents are created and destroyed in strict stack order and nothing else allocates in between. With several documents open, whichever was created last owns the current heap. A command on an older document, or scratch work meant for the caller's heap, ends up in the wrong place. I want the context installed only while something actually reads or changes a document's spine.

I'll do that with a scope object, `TDocumentSpine::TScope`. It pushes the context on entry and pops it on exit. Scopes nest through a depth counter on the document, and only the outermost one pushes and pops. This matters because a command scope in the view calls `ParseDocumentText`, which opens its own scope. The constructor runs its setup inside a scope. The destructor deletes the spine and destroys the private heap inside a scope, and only after that scope ends does it call `context_.Destroy()`, so the context is no longer installed when it dies. I prefer this to asking every caller to push and pop by hand: an early return can't leave a context installed.

The parse cache has a second gap. The cell-presentation path sets `SuppressObjectNames` from `options.OptionsOutputMoveList` as well as from whether the text named its cells. A spine parsed with the move list off, and reused after the option is turned on, therefore carries the wrong naming. I'll record the option value at parse time and count a change in it as a reason to parse again, next to a changed text or an empty spine.

I'll also clear `parsed_` before a real parse starts, so a failed read stays uncached. The header comment will list exactly which settings the cache depends on.

The inline chain of link, extended Heegaard, Heegaard and cell-presentation readers moves behind the readers of `document_readers.h`: the first reader that accepts the text builds the spine. The document remembers which notation read it and whether the spine is big, meaning more than 56 vertices, for the moves' heap compaction. The details of the reader interface still need a look when I wire it in.

The view currently keeps an optional `parsedText_` of its own and resets it in several places. I'll have the view own the `TDocumentSpine` and ask it directly through `HasParsedText`, `ParsedText`, `ForgetParsedText` and `Reset`.

Two more pieces follow from that. When a command writes a converted presentation back as the document text, `SetParsedText` marks that text as matching the current spine, so the next command doesn't read it again. End-of-computation resets call `Reset` instead of dropping only the text. `ParseDocumentText` gains a view mode so that series runs don't push a saved copy of each text. `ShowCommandReport` gives way to a `RunCommand` that runs a body inside one scope, and command-line callers need checking against that.

Tests should cover several things:
- Two documents alternate commands and each keeps its own spine.
- Nested scopes restore the caller's context exactly once.
- Toggling `OptionsOutputMoveList` forces a new parse even when the text is unchanged.
- A failed parse leaves the spine empty and not cached.
- After `SetParsedText`, the same text is not parsed again.
- `Reset` empties the spine and clears the big-spine flag.